The chart tests' source, like several other files in the project, does not match the project's formatting style. A long function signature runs past the line width, and the project header include is not separated by a blank line. Reformat it to match so formatting checks pass and diffs stay clean.

The batch chart test file opens with its own header, app/BatchCharts.h, and then the other app headers with no gap between them. The helper batchOf has a signature whose first line carries the temporary directory, the periods list and the durations list. That line runs past the column limit the formatter enforces. The other files touched alongside show the same kind of drift: aligned trailing comments, wrapped initializer lists and long calls. So this is one formatting pass across the tree rather than a behaviour fix.

I leave the logic alone. I add a blank line after the main header so it stands as its own include group, and I rewrap batchOf so that durations and mode move to a continuation line aligned under the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing chart tests should pass unchanged, and a formatter check run on the file should report no differences.